Removing a directory the process owns currently deletes it with everything inside and ignores any failure. A link inside such a directory must never be followed, or removal can reach what the link points to. A directory that cannot be removed should be reported, not silently dropped. On POSIX, the platform layer also needs a way to list a directory and to ask whether a path exists, is a file or is a directory. Failures should carry the system error code and the path, so that both the removal and its tests can rely on them.

The POSIX side of the platform file layer works through descriptors and system calls. It returns `Error::from_errno(...).with_path(path)` on failure, as `create_directory` and `write_file` do. It has no way to list a directory or to ask what kind of thing is at a path. The removal behind `release_owned_directory` now has to report directories it cannot remove. The Wine test also checks from the host that a link's target survives while the rest of the home goes. Both need those queries in the same error-carrying style. Using `std::filesystem` directly would either throw or give an error code without the path attached. So I am writing a listing on top of `opendir` and `readdir` that returns `Result<std::vector<fs::path>>`. I am also adding small `exists`, `is_regular_file` and `is_directory` predicates built on one private `stat` helper.

The delicate part of the listing is telling the end of the directory from a read error. I reset errno to 0 before each `readdir`, and I capture it before `closedir` can change it. I also drop "." and "..". The predicates follow links, because they use `stat`. A link to a directory therefore reads as a directory, and a dangling link reads as absent. Any `stat` failure, including a permission error, also counts as nothing there. That is fine for the host-side checks. Code that must not enter links, such as the tree removal, probably needs its own non-following check, which still needs a look. The test should pin down three things: the target's files stay, the home's own file goes, and the output is either "removed" or an error that names the home's path.